A stroke painted with a shading pattern ignores the shading's bounding box. A fill in the same pattern is clipped to the box, but a stroke runs past it and paints outside. Separately, a stroke whose pattern cannot be prepared falls back to a solid line in the stroke colour. A fill in such a pattern paints nothing. Strokes should honour a shading's box exactly as fills do, and an unpreparable stroke pattern should paint nothing. Both canvases should still match the peer renderers, and the pattern comparison tests should cover a boxed shading used as a stroke.

Today `PaintPath` takes the brush and the pen, and the shading-box clipping happens only on the fill side. If `FillPattern` has `HasShadingBBox` and its `Kind` is not 3, it saves the current clip into a region and calls `ClipToShadingBox`. It then fills, then restores the saved clip. `GdipDrawPath` for the pen runs outside all of that, so `StrokePattern`'s box is never applied. That is why a stroke in a boxed axial shading spills past the box.

I want one helper that saves the clip, clips to a given pattern's box, runs the paint, and restores. A lambda inside `PaintPath` that takes the pattern and a paint callback does this. Fill then calls it with `FillPattern`, and the stroke calls it with `StrokePattern`. I could copy the save/clip/restore block for the stroke, but two copies would drift, and keeping them separate stops the fill's box from clipping the stroke and the reverse. The restore has to happen between the two paints for that reason. `ApplyPendingClip` still runs after both paints.

`MakePen` also falls back to `GdipCreatePen1` with `StrokeARGB()` when `CreatePatternBrush` returns nothing. That disagrees with fills, where a broken pattern paints nothing. I will make the pattern branch return nullptr when there is no brush or when `GdipCreatePen2` fails. The solid-colour pen is then built only when there is no `StrokePattern`. The existing test in `StrokesInAPatternPaintWithItsBrush` expects green for the broken pattern, so it must change to expect white, and its comment needs updating. Dash settings still apply to whichever pen is built.

For the cross-renderer comparison, I will add object 15, a type 2 pattern over shading 13 (the axial shading with `/BBox [30 30 70 80]`). It goes into the resources as `/BP`. The new case strokes a horizontal line across y 50 and a vertical one across x 50, 10 wide, so between them the lines cross the box edges on every side. Marking the case true makes it run on both canvases and compare against the peers, which checks that the stroke stops at the box.